When the program runs without a window manager, closing a message box, an input box, the date picker or a modal window leaves no window active. The next key the clerk types goes nowhere. Even with a window manager, the window underneath should get the keyboard back along with the field that had the focus. The startup windows have a similar gap, because nobody gives a freshly shown window the keyboard. After any box or modal window closes, the window the user was in should be active again with its field focused, so typing continues where it left off.

Right now MsgBox, InputBox and OpenFileDialog parent their dialog on QApplication::activeWindow() and never restore anything when they return. With a window manager, that manager usually hands activation back to the parent. Without one, nothing does, so QApplication::activeWindow() ends up null after the box hides and key events have no window to reach. There is a second problem on top of that. If no window was active when the box opened, activeWindow() is null, the box gets no parent, and the box itself is not centred over anything sensible.

I want one small RAII guard that all the box-showing entry points share. On construction it picks the user's window. That is the active window if there is one, otherwise the active modal widget, otherwise the single visible top-level of type Window or Dialog. If there is more than one candidate it picks nothing rather than guessing. It also records that window's focus widget, and I hold both in QPointer so a destroyed window or field does not dangle. The guard also supplies the parent for the dialog, which fixes the null-parent case.

On destruction the guard calls activateWindow() on the recorded window, and sets the focus back on the field only if no focus widget has been set yet. The field must still be visible, enabled and inside that window. It must also step aside in some cases. If the window is gone or hidden it does nothing, and if a different modal opened meanwhile and is now on top, it leaves that modal alone. Nested boxes then unwind correctly.

PickDate and ShowModal presumably need the same guard; I still need to check how they are built. The startup mains should call activateWindow() after show() or showMaximized(), because without a manager the first window never gets the keyboard either. The test helpers need a way to answer a modal with a key once it is actually up, by polling activeModalWidget() on a timer, pressing on its focus widget, and releasing after a pause.

The test should build a window with two line edits and put the focus on the second. It should run each case twice: once with that window active, and once after showing and hiding another window so that activeWindow() is null, which mimics the state a box leaves behind without a manager. For MsgBox, InputBox, PickDate, ShowModal of a dialog and ShowModal of a plain window hidden by a timer, it should assert afterwards that the original window is active and the second field has the focus. It should then type "7" and confirm the character lands in that field. It should also check that the modal was really seen and answered.